The measuring tool currently carries the image's georeference (base, scale, zone, hemisphere) as if it were part of the measured line. The georeference belongs to the image, not to the polyline drawn on it. Because of this, every pixel-only measurement has to say so with a flag, and the scale dialog reads and writes georeference data through the tool. I want the measuring tool to know only its points. The scale dialog should read the image's line together with its georeference, and it should write back only the georeference. Unit conversion, the scale derived from the line, zone clamping and per-image switching must keep working as they do now.

Today TMeasureTool has a GeoReference member. Its length and area functions take a bool that chooses pixels or ground units. TScaleDialogModel works entirely through the tool. Open and Load pull BaseX, BaseY, ScaleX, ScaleY, Zone and North from tool.GeoReference and take line_pixels_ from tool.PathLength(true). Store writes the converted fields back into tool.GeoReference. ImageRadioClick reloads from whichever tool it is given. The measure-tool tests even call ResetGeoReference when they build a plain tool. So the georeference is tied to an object that should only hold a polyline and its mouse handling.

I want the tool to carry points only, with the georeference passed in wherever ground units are needed. On the measuring side, PathLength() and EnclosedArea() with no argument mean pixels. PathLength(reference) applies the scale, while LastAzimuth(reference) still gives the azimuth in pixels. MeasurementTexts takes the reference as an extra parameter, and callers that want pixels pass a default TGeoReference{}. Overloads read better than the bool, and they cannot ask for ground units without a reference to hand.

For the dialog model, Open, Load and ImageRadioClick take both the tool and the reference. The tool is still needed for the line's pixel length, and the reference supplies the fields. Store takes only the reference, because nothing it writes belongs to the line. I considered passing one combined image object into the model. That would pull the Qt-side pane type, which now owns the georeference and the Measure tool in the widget tests, into a model that is meant to stay free of it. Two plain parameters keep the model independent. The Qt dialog then hands over the pane's Measure and GeoReference() itself.

The model tests currently build a TMeasureTool with GeoReference filled in. I'll replace that with a small test-local struct that pairs a tool with a reference, so ToolWithScale still sets up base 500000/4649776, the scale, zone 18 and north in one place. Two tests pass ToolWithScale(...) straight into Open as a temporary. They now need a named const value so both members can be passed. The "fresh" case matters. A default-constructed pair must still show zone 1 and North false. That depends on the default TGeoReference and on SetZone clamping to the field's lower limit, not on anything the tool used to reset. Store's rule of clearing System when the zone or hemisphere changes is untouched, and so is the check against the earlier values.

Beyond this file, the Qt scale dialog, its tests, the measure-tool tests and every caller of PathLength(bool), EnclosedArea(bool) and MeasurementTexts have to follow. Any other code that reaches tool.GeoReference, such as file loading or display overlays, still needs a look. The measure-tool helper should stop calling ResetGeoReference, since the tool has nothing to reset.

The tests should pin down several things. Feet still shows 98.4251968503937 for a 30 m scale and stores 30 back, leaving BaseY, zone and hemisphere intact. A 200-pixel line with a 1000 m real length gives 5.000, and "use both" writes 5 into both scales of the reference. The real length persists in metres and reappears as 1 km, with a scale of 0.005. Without a line the scale is 1.000. Choosing the other image shows that image's scale of 60 and its own 50-pixel line. Setting zone 61 stores 60, and clearing North stores false, in the reference rather than the tool.